When the service file holds two lines for the same key, reading it does not always clean this up. If the later line comes second, the file is never rewritten and keeps both lines for good. Any duplicate key should leave one record: the later register time wins, the last line wins a tie, and the file is saved again with one line.

In DistributeRecords, each record of a known network goes to its network's list through AddOrUpdateFromData, and aRewrite is set only when that call returns false or the record's network is unknown. By the old comment, that happens when the record is not later than the held one. So a duplicate whose second line is later is accepted quietly. aRewrite stays false and the stale line stays in the file. Only the reverse order, or a tie, triggers a rewrite. The return value only tells whether this record was taken, not whether a second line for the key was seen.

So I check for a held entry first with list->IndexOf(Entry::KeyOf(it->Data)) >= 0 and set aRewrite when one exists, whatever the order. Then I always call AddOrUpdateFromData and ignore its result. Which record stays is up to that call. I still need to confirm it keeps the later time and lets the last line win a tie. If ties are kept first-wins now, it must change. Tests should cover duplicates in both orders and a tie. Each should give one record with the expected time and aRewrite true. A file with no duplicates should leave aRewrite false.